When the app restarts, the learner loses their place. The selected day always falls back to the first day not done. On a day's practice page, the quiz's current pass, the fill-in answers with their verdicts and the ticked "Check your work" items are gone. A restart should bring back the day the learner was on and their unfinished work on each day's page, so no effort is lost.

Today `load()` adopts the stored progress and sets the selection from `progress_.next`, falling back to the first day. Nothing records which day was selected. Drafts for tasks and the mini project already persist as string keys in the store (for example "project.<day>"), but quiz picks, option orders, fill-in answers and ticks live only in memory. I'll have `select()` write the chosen day under a "selected" key. `adoptStore` then prefers that day, but only if the course still contains it and the stored text parses as a number; otherwise it keeps the first day not done.

For the page work, I'd rather not add a separate key per kind of data. I'll keep one JSON object per day under "work.<day>" and expose `work(day, part)` and `saveWork(day, part, value)` to QML. QML arrays arrive as QJSValue, so `saveWork` has to unwrap them. It also skips the write when nothing changed. `resetDay` must clear the work key as well. `QuizAttempt` has to restore its picks and orders and store them after each pick or retry. A kept pass whose length no longer matches the quiz is ignored. Picks that are out of range and orders that are not permutations fall back to the defaults. Tests should cover restoring the selection, rejecting a stale day, the reset clearing the work, and the quiz validation.